The key-name table used to show keyboard bindings has localized names for English, French, German, Italian, Spanish, Mexican Spanish, Brazilian Portuguese, Polish and Russian. It has none for Korean, Traditional Chinese, Japanese or Simplified Chinese. Players on those languages see key names in a fallback language, which looks out of place beside otherwise translated menus. Please add proper names in those four languages for the keys that already have a full set of translations, starting with Space and the four arrow keys. The comment describing the language order should match the new coverage.

Each KeyCap entry pairs a virtual-key code with a names array sized by LanguageCount. The comment on that array lists the languages in order, ending at Russian. Only a few entries fill every slot. Space (0x20) and the four arrows (0x25 to 0x28) run through Russian. Others stop early, for example Escape has only English and French, and Home uses nullptr to skip French and Italian. Because the array has a fixed size, any slot not listed is left null. Presumably the lookup falls back to another name when it finds a null, though I still need to confirm how that fallback picks a language.

Korean, Traditional Chinese, Japanese and Simplified Chinese users get no localized key names today. Those languages probably already exist in the enum that defines LanguageCount, so the slots are there and simply empty. I still need to check that the enum order matches the order I plan to use: Korean, Traditional Chinese, Japanese, Simplified Chinese, placed right after Russian. If that order is wrong, every new string lands in the wrong language, so verifying it comes first.

I'll extend only the entries that are already complete through Russian. Each appended string goes at the index for its language, which is only correct if every earlier slot is filled. For Space and the arrows that holds. Adding CJK names to partial rows such as Caps Lock would mean padding with nullptr up to index nine. That is doable, but I have no vetted translations for those keys, and nulls already fall back. So I'll leave those rows alone rather than guess.

The names follow platform conventions for each language: 스페이스 for Korean, 空白鍵 for Traditional Chinese, スペース for Japanese, 空格键 for Simplified Chinese, and the matching direction-arrow terms. Traditional Chinese and Japanese both use kanji, so I have to be careful not to swap 左方向鍵 and 左方向キー. I'll also update the comment so it names the four new languages in the same order. The source file has to stay UTF-8, and the UI font must have Hangul and CJK glyphs. Font coverage is outside this table and I still need to check it.

A test should confirm that, for each of the four new languages, the lookup returns the expected string for 0x20 and 0x25 through 0x28. It should also confirm that a key with nulls in those slots, such as 0x1B, still falls back as before. Finally, the number of entries in the KeyCap initializer must not exceed LanguageCount, or the code will not compile.